The window's system menu and the tray menu cannot be used from the keyboard the usual way, because no item has an accelerator letter. The items are also hard-coded English literals that translation tools never see. Every item in these menus, including a full favourites submenu, should have its own keyboard mnemonic, unique within its menu, and its text should go through translation.

In CTransmitterDlg the three items I add to the system menu are built from QStringLiteral: "Play sound through the transmitter", "Control from a phone…" and "Why can't I hear it?". None of them has an ampersand, so QKeySequence::mnemonic returns nothing for them. Because they are not wrapped in tr(), lupdate cannot collect them either. The fix for this file is to use tr() and put one ampersand in each text. I pick S for the sound item, C for the phone item and W for the hearing check. These letters have to avoid the keys used by the rest of the same system menu, which AddUnattendedItems fills with F for Favourite frequencies and whatever its other choices take. I still need to check those remaining letters, and whatever items OnInitDialog already puts there, so nothing collides. Changing only some menus would leave the whole menu inconsistent, so this goes together with the tray items, the unattended items and the numbered favourites.

Adding ampersands changes action->text(), so tests that look items up by their exact text need to strip the '&' before comparing. A test should open each menu the way a user does, including the system menu, the tray menu and a favourites submenu filled to FavouritesMaximum. It should then check that every item that is not a separator has a non-empty mnemonic and that no two items in the same menu share one.